Tests and the scenario world decide whether Durazizi has started by asking its controllers for start counts or internal state. Instead they should check what the process actually put into the simulated world, such as the fast repeating timers on its run loop. The run loop offers no way to ask for this today.

The simulated run loop keeps pending timers in `scheduled_` and the one being fired in `firing_`. A timer can be dead and still sit in `scheduled_`, whether it was invalidated or belongs to an ended process whose generation the loop no longer accepts, until `sweepInvalidTimers` removes it. So the new query has to filter. A timer counts only if it repeats, is valid, and `acceptsLocked` still accepts its generation. Without that filter, an old or stopped hover poll would look installed. I also include `firing_`, because a check made from inside a timer callback must still see the timer that is running. `fire` pushes a repeating timer back onto `scheduled_` after the callback, so the firing timer is in neither place while it runs.

I return only the intervals, not the timer objects, so callers cannot hold or reach into the loop's internals. The method is const and takes `mutex_`, which should probably be mutable. Callers such as `World::started` and the test's `installed()` look for intervals of at most 0.1. A test should pin this down: zero such timers before accessibility is granted, and exactly one after the app starts.